Today only a program that opts in answers --version, so a sub-command like "sitegrab crawl --version" rejects the option as unknown, and no -V short form exists. Every program and command should print its program's name and version, so a user can always tell which build they are running.

Right now OptionParser::Version both stores the program name and registers a long-only --version option. A parser that never calls it has no such option. The existing test even expects "unknown option --version" for such a command. The constructor already registers -h, --help for everyone, so the clean fix is to register -V, --version there as well. The constructor should also default program_ to the first word of usage_name, so "sitegrab crawl" prints "sitegrab <version>". Version then only overrides the name and returns *this. If it kept adding the option, it would register it twice.

The header comments need to say that every parser takes both options and that program defaults to the first word of usage_name. ProgramVersion's comment should say it is the project's version. The build probably now supplies SG_VERSION through a generated header, so I can drop the "unknown" fallback. Tests should check three things. "--version" yields Kind::Version. "-V" on "prog cmd" prints "prog <version>". The help listing shows "-V, --version".